Several loaders each carry their own private helper for reading little-endian 16- and 32-bit fields. There are different names and two different techniques: byte shifts in some files, memcpy in others, the latter quietly assuming a little-endian host. Each loader should read file fields through one shared, host-independent routine, so the byte-order rule lives in one place and means the same thing everywhere.

In the PakDAT reader, an anonymous-namespace LoadLE32 assembles a u32 from four bytes with shifts. ReadHeader uses it to rebuild each IFile entry, and InflateEntry uses it to read the trailing four-byte inflated size. The same job is done under other names elsewhere. The font parser has ReadU16 and ReadU32, and the scene loader has LoadU16 and LoadU32, all shift-based. RDb and Primitive have Read32/Read16 and ReadU32/ReadU16, which memcpy into a native integer and are correct only on a little-endian host. Keeping five copies invites drift, and the memcpy copies contradict the "say it" intent in the PakDAT comment. I plan to put ReadLE16 and ReadLE32 in a core ByteOrder header, include it in each of these files, and delete the local helpers. I prefer this to copying the shift version into the memcpy files, because one definition is the point.

The shared routines must take an unaligned const u8* and return the value in host order whatever the host is. In PakDAT, the results feed the bounds checks on offset plus StoredSize and on PAK_MAX_INFLATED and PAK_MAX_RATIO, so the values must match what LoadLE32 produced. A test should feed known byte sequences, including ones with the top bit set and at odd offsets, and check that ReadLE16 and ReadLE32 give the expected little-endian values.